The VST3 plugin exposes only its settings, the program selector and the host bypass, so a host has no way to show the gain reduction and output levels the effect measures. These meters should appear as read-only parameters that hosts can display but not automate.

Right now the parameter IDs are laid out as the core's parameters at ids 0..30, matching their indices, then kProgramParameter at 100 and kHostBypassParameter at 101. There is nothing for meters. Giving each meter an id straight after the core's range, starting at kFirstMeterParameter = 31, keeps index and id aligned for the controller's listing. It also leaves 100 and 101 where they are, so saved projects and automation that refer to them still resolve. Choosing a high separate block would break the index-equals-id pattern the tests lean on.

The processor has to write the meter values into the output parameter changes each block. For that the test host's addParameterData and addPoint need to actually create queues and store points instead of refusing them. A test should pin down several things. The listed count grows by kNumMeterOutputs. Exactly those entries are flagged read-only and not automatable. Their values, passed to the controller, read back as dB figures that track each block.